This test file does not match the project's formatter output, so a format check flags it and any unrelated edit to the file picks up stray whitespace churn. The include list is out of alphabetical order, one long mmap call wraps differently from the formatter's style, the fixture setup ends with a stray blank line, and the case table is laid out by hand. The file should come out unchanged under the formatter, with test behaviour untouched.

The file is a test with a Racer helper that mmaps a shared std::atomic<long>, constructs it with placement new, and then forks. It also has a fixture whose setup creates and chowns a work directory, and a table-driven test, ALinkOnThePathIsFollowedOnlyInATrustedFolder, that walks cases built from owner, mode and an expected followed flag. None of that logic needs to change. The problem is only layout. <new> sits before <map> in the include block. The mmap call breaks after the static_cast instead of inside the mmap argument list. The setup body has an empty line before its closing brace. The Case array puts one entry per line, where the formatter packs the entries onto as few lines as the column limit allows.

I will apply exactly the formatter's output rather than hand-picking a nicer layout, because anything else just gets reflowed again on the next run. The packed case table is a little harder to read. A trailing comment or a clang-format off region could keep one entry per line, but that adds noise for a small table. I must not change the order of the five cases, their owner and mode values, or their expected booleans. For a pure reformat there is nothing new to test. It is enough that the suite still builds and passes as before and that a re-run of the formatter leaves the file unchanged.